The in-place fallback for writing the time-sync configuration is tested for two cases: a folder the program cannot write to, and a bind-mounted file. A third case is untested. When the file belongs to another user, a replacement written beside it would belong to the program and could not be handed back to that owner, so the write must change the file in place. That case needs covering, including root runs. The test should also undo its obstacles even when a check fails partway, so later tests do not inherit a locked folder or a leftover mount.

Today writeFallsBackInPlace sets its obstacle by hand in one branch or the other. For "folder" it chowns the folder to 65534 when running as root, makes it unwritable, and holds a WithoutOverride. For "mount" it bind-mounts the file over itself. It then writes, settles, and undoes everything in straight-line code before checking the results. The second, shorter write repeats the setup and teardown by hand, again through a "mounted" flag. If any QVERIFY between setup and teardown fails, the function returns early. The folder stays 0555 or the mount stays in place, and the following tests run against that state. The mount skip also sits after makeClock and after the file's chmod, which is later than it needs to be.

The missing case is ownership. When the file belongs to someone else, a temporary file plus rename would give it a new owner unless the program can chown it back. As root that normally works. So to force the fallback I have to drop CAP_CHOWN as well as the override capabilities. I give WithoutOverride an explicit bool that also clears CAP_CHOWN. In the capability loop I put a conditional entry that names CAP_CHOWN when asked and otherwise repeats CAP_DAC_OVERRIDE. Clearing that bit twice is harmless, and it keeps the brace list fixed in size. The constructor is explicit with a default of false, so existing uses keep their meaning.

For the new row the file is chowned to 65534 and given mode 0666. With DAC_OVERRIDE gone, the program can still open and write the file through its "other" bits, but it cannot chown a replacement. The expected reason is "Operation not permitted". The row only makes sense as root, so it skips otherwise. Because the mode now differs per row, it becomes a data column. The final mode check compares against it rather than a fixed 0640, and the owner and group checks show that 65534 survives.

For the teardown problem I wrap the obstacle in a small local struct. Its set() performs the row's hindrance and reports failure instead of asserting. Its destructor always releases the capabilities, unmounts for "mount", and restores the folder to 0755. For "mount", set() returns straight after the bind mount without dropping capabilities. For "folder" and "owner" it drops them, passing how == "owner" so CAP_CHOWN goes too. Each write round lives in its own scope with a Hindrance, so an early return from a failing QVERIFY still runs the destructor. This replaces both hand-written copies and the mounted flag. The mount skip moves to the top, before anything is changed.

Edge cases: as a non-root user the "mount" and "owner" rows skip early, and "folder" falls back to 0555 bits alone, as before. In the second round the mount case no longer holds a WithoutOverride. Its fallback comes from the busy rename, not from permissions, so that should not matter. The destructor still always chmods the folder, which is harmless for rows that never touched it.

The test should pin down four things for every row. The content is written correctly, and the warning names the expected reason. Owner, group and mode stay as they were. No stray file is left in the folder. A shorter rewrite leaves no tail of the old text. I also check afterwards that ntpServer() reports "c.example.org", so the clock's view of the value agrees with the file after an in-place write.